When one command or click takes several locks on the state file in turn, such as a press appended to the press queue along with other writes, each lock waits its own full timeout. A busy peer can stall one action for several timeouts. The whole action should wait at most one timeout in total.

Today PressQueue::Append builds its FileLock from lockWaitMs_. Every call therefore gets a fresh, full wait, whatever the caller has already spent waiting on other locks during the same click. A shared budget, the LockWait that FileLock can now take by reference, fixes this. Append should take an optional LockWait pointer. When it is null, Append falls back to a local LockWait built from lockWaitMs_, so callers that pass nothing keep today's one-lock timeout. When it is given, the lock draws from what the caller has left and spends from it.

I keep the parameter a defaulted pointer, not a reference, so that existing callers still compile unchanged. The header comment should say the wait happens "within `wait` when given". The callers that handle a click probably need to create one LockWait and pass it in, and that still needs checking. A test should pin down two things. After an earlier lock has used up the budget, Append is refused at once with the held-lock reason. Append with no wait given behaves as it does now.